The DPX YCbCr worked-value test only decodes files that have a big-endian header. A DPX file may also carry a little-endian header, and a decoder could wrongly let that header's byte order govern how it reads the packed 10-bit sample words. The test should check that each worked case decodes to the same pixels with either header byte order, and should name the byte order when a case fails.

Today, for each worked case, the test builds one DpxFields with width, descriptor 100 and the case's bit depth, and leaves bigEndian at its default. It calls makeDpx once and checks isYuv and the first two RGBA pixels. That means the little-endian header path for YCbCr data is never exercised. The point worth pinning is that the samples stay big-endian 10-bit words even when the header is little-endian. A reader that swaps sample words because the header is little-endian would give wrong colours, and no test would catch it.

I'll run the decode-and-check block inside a loop over both header orders and set bigEndian on the fields. A SCOPED_TRACE will name which order failed. The packed samples stay the same for both runs, because packYcbcrSamples does not depend on the header. That shared payload is what asserts that the header's order does not reach the samples. I'll keep the multiple-of-6 guard for 10-bit cases ahead of the loop, since it does not depend on the header order. A short comment will state the expectation. I'm assuming makeDpx already honours bigEndian for the header fields, which is worth a quick check. If the little-endian run fails, the decoder's sample reading needs a fix too.